The writer tests are noisy. Every test that puts a data line into an event first declares a value collection, fills it one item at a time, and then moves it into the line. That takes three or four statements for what is really one list of (DD number, value) pairs. Other test files repeat the same pattern. On top of that, the failure cases and the target-path choice are split into two tests that each set up their own folder and file. I want these tests shorter and easier to read, with the same behaviour still checked.

Right now each writer test that needs a line does the same thing. It declares a clsAdisItemValues, calls AddItem once per DD number with an AdisValues::Text or AdisValues::Number, and then passes std::move(values) to DataLines()->AddItem. The same boilerplate shows up in the in-place-change test and the data-lines collection test. The values are the only part that differs, yet they are the part hardest to pick out.

I'll add a small inline helper to the shared test header, next to Value55021 and Messages. It takes an initializer_list of pairs of std::int32_t and AdisValue, adds them in the given order, and returns the collection. The call sites then read as one expression with the pairs in braces. I could give clsAdisItemValues its own initializer-list constructor instead, but that puts a production-class change in place only for tests, so I keep it in the test header. The order of insertion is kept on purpose, because line strings are built from the values. The helper copies each value, since the elements of an initializer_list are const and cannot be moved. That is fine in tests. I don't rely on duplicate DD numbers, so whatever AddItem does with them does not matter here. The data-lines collection test has to include the test header to use the helper.

Next I'll fold TargetPathChoice into the failure test and rename it to TargetPathsAndFailuresThatLeaveTheTargetUntouched. The failure test already has a TempDir and a file with a dictionary and one line. After the failing writes (folder in the target's place, a missing folder, an empty path with no FilePath), it can set FilePath and check that WriteData with an empty target writes to it. A comment will say that without a target, the output path of the file is used if it has one, else its own path. One thing changes: the path-choice part now runs on a file that has content and has just been through failed writes, not on a fresh empty file. So the earlier failures must not leave state behind, such as a half-set path, that steers the later write. That is worth checking as I go.

The FileCount check of 1u has to stay before any successful write, so the files created later don't break it. The tests should still pin down that a failed write leaves only the blocking folder in the directory. They should also show that an empty target with no path fails, and that an empty target with FilePath set writes that file. The expected line string "Vé055021a   " and the status byte must come out the same, which shows the helper builds the same values as before.